At medium and low confidence the explanation paragraph prints two spaces after the hedging word, as in "Likely  strong sub energy…" and "Possible  elevated sub energy…". The current tests even expect this doubled space, so it looks deliberate when it is not. It shows up in the plug-in's readable text and looks sloppy. I want exactly one space after "Likely" or "Possible". No title, confidence label, summary or explanation paragraph should contain a doubled space, for any diagnosis, target, confidence or low-confidence cause. The one exception is the summary's intentional wide clause separators.

The explanation tests currently hold strings such as "Likely  strong sub energy below 120 Hz…" and "Possible  somewhat elevated low-mid energy…". One case is even named "medium qualifiers keep the double space". So the wording code joins a confidence qualifier to the start of a sentence with one space too many. My guess is that the qualifier already ends in a space and the join adds another, or the sentence body starts with one. Either way, the current expectations lock the defect in place instead of catching it. I need to fix the qualifier join in the wording code and make those expectations read "Likely strong…", "Likely sub control…", "Possible elevated…" and so on. The case gets a new name, "a medium qualifier is followed by one space".

When I fix the join, I have to check the high-confidence path. There the qualifier is probably empty. If I handle the space by putting it in front of the body, high-confidence sentences could start with a stray space. If I drop it completely, medium sentences would fuse into "Likelystrong". The existing high-confidence cases in this test, such as "sub 0.85 is only elevated for the bass", should come out exactly as they do now. The safest join puts the space only where a non-empty qualifier exists.

Correcting a handful of expected strings only covers the sentences those cases happen to reach. The wording has many more: level warnings, mid-reference remarks, per-target phrasing, recommendation sentences. The same kind of slip could sit in any of them. So I want a sweep test that builds every result the wording can describe and checks that no produced text contains two consecutive spaces. It loops over all six diagnoses and over a band of -1 and of 6 passed to the suggestion helper. It also covers all three confidences and both LowConfidenceCause values, since the low-confidence label now names its cause, "short capture" or "signal too quiet", and that label is generated text as well. Each result goes through wordResult, and I check its title, confidenceText and summary. Then I run buildExplanation for each of the four target modes.

The level sets have to reach every branch of the paragraph builder. That means a very quiet -60 dB set that triggers the reliability warning, and a -40 dB set for the "relatively low" sentence. It also needs -10 dB sets with sub at 0.85 and 0.95 and mud at 0.5 and 0.6, so both the slight and elevated wordings fire. Mid-reference values of 0.1, 0.5 and 0.8 cover both the quiet and notable 400-800 Hz remarks. Five sets over those ranges should be enough without making the loop huge.

The summary is the one place where wide spacing is intentional. Its clause separators are written as "  +  " and "  Q ". Before checking, I collapse those two patterns to their single-spaced forms so only an accidental double space fails. I also state that exception in the test's comment, so nobody "fixes" the separators later.

The test must pin the exact corrected sentences for the medium and low cases, and the general rule across every combination. Each failure should stream the offending text so it is obvious which sentence broke. The wording source still needs a look to find every place a qualifier is prefixed. I expect a shared helper there, but I should check that no sentence builds its own "Likely " prefix separately.